The article master form opens its article record before the article list has settled on the current article, so the record is probably loaded with an id that is about to be replaced, and then loaded again. It should be loaded once, for the article actually selected. An empty table must still allow entering a new article.

Right now OpenDataSets sets the AID parameter of Artikel from m_artikelId and opens it at the end. That happens before ReadData looks at ArtikelList. ReadData then calls SetArtikel whenever the listed id differs from m_artikelId. So Artikel is opened first with a stale or initial id and then, probably, reopened by SetArtikel. I want to drop the early open and do it in ReadData, after the list has chosen the article. I will guard it with !Artikel->isOpen(), so that if SetArtikel has already opened the dataset it is not opened a second time.

The edge case is an empty list, or a list that names no article. There SetArtikel never runs, yet Artikel still has to open with m_artikelId so a new article can be entered. The fallback covers that. I still need to check that SetArtikel really leaves Artikel open. A test should pin down two things: opening the form with a given article id shows that article, and an empty table still yields an open, editable Artikel.